The property pages and the setting scope dialog run their drive commands on the GUI thread. Opening a page, a sheet notification or pressing a button in the scope dialog freezes the whole window until the drive answers, and a slow or absent drive makes that wait long. The drive work should run in the background so the window stays responsive, with the wait cursor shown only over the busy page. The over-speed, Lumard, switch and info page tests, and the scope dialog tests, must keep checking the same commands and results.

Today these tests drive each page by calling `EnsureInitialised()` and `OnSheetNotify()` on it directly. They check the texts, icons, radio buttons and sent commands straight after. That only works because those calls do all the drive traffic before they return. The `SettingScopeDialog` tests are built the same way. They construct the dialog, clear the bus and click a button, and they assume the dialog already knows its drives and that the write has finished by the time `click()` returns.

Once the drive work leaves the GUI thread, none of those assumptions hold. Initialisation, notification and writes start work and return at once. The assertions would then race the background task and read a half-filled page. So every place a test kicks off drive work needs a way to wait until that work is done. I could scatter event-loop spins or sleeps through each test, but that is fragile and repeats the same logic many times. I would rather have small shared helpers. `Init(page)` starts initialisation and waits for it, and `Notify(page)` does the same for a sheet notification. `Settle(dialog)` waits until the dialog has nothing pending and reports whether it got there. The helpers probably live with the other test fixtures, so they also need to be in place for the info, switch and Lumard page tests, which call the pages the same way.

For the scope dialog, the constructor itself now probably starts looking for drives. Each test therefore settles the dialog right after creating it, before `bus.ClearCommands()`. Otherwise the drive discovery commands would land after the clear and pollute the command checks. I use ASSERT rather than EXPECT there, because nothing after it means anything if the dialog never settled. `Press` settles both before and after the click. Before, so the button is enabled and the drives are known. After, so the write has run to its end before the test looks at the prompts, the result or the sent commands. Its comment should say exactly that. The test without any drive also settles before checking that the 1010 and 1015 buttons are disabled. Otherwise it could pass only because discovery had not finished yet, not because no drive was found.

The wait cursor changes too. With background work, an application-wide override cursor would cover the whole window. That goes against the goal of keeping the rest of the window usable. The cursor should be set on the busy page instead. So the refusal test checks whether `page` has `Qt::WA_SetCursor` with a `Qt::WaitCursor` shape while the prompt is showing, instead of looking at the application's override cursor. The page now has to exist before the prompter lambda captures it, and the `QGuiApplication` include is no longer needed there.

There are edge cases to watch. A failed count or list read must still stop the rest of Lumard initialisation. The waits have to cover the whole chain, including the vendor-off command, so `VendorCommands()` still sees the full sequence. A declined confirmation or a refusal in the dialog must still leave it settled and not stuck. After `drive.Restart()`, a notification has to finish reading again before the icon checks.

What the tests should pin down stays the same as before. That means the exact commands sent, the icons and checked states after each read, the prompt texts on failure, and that no write happens without a choice. On top of that, the wait helpers must actually reach an idle state, which is why their results are asserted.